While a simulator step runs under supervision, nothing can show how far along it is. The step can run for up to an hour by default, and the caller only hears back when it exits, times out or is stopped by a signal. Callers that want to report progress need a hook that runs about once a second while the step is running. Callers that don't care should see no change.

Today WaitForStep fills in a supervision description with the signal fd, the end-group policy and the time limit. It then blocks in SuperviseChild until the child exits, times out or a held signal arrives. The caller gets no control back in between, so it cannot refresh a progress display. RunLimits needs an optional callback, whileRunning, that may be empty. The supervision loop already offers a watched descriptor with an onReadable handler. A repeating one-second monotonic timerfd fits into that slot, so I don't need a second thread or a change to the poll loop in SuperviseChild. I only create the timer when the callback is set, so callers without one behave as before. The timer is nonblocking and close-on-exec, so the child doesn't inherit it.

I run the callback only when the read returns a full expiration count. If a read fails or comes back short, that tick is skipped rather than calling the callback with a bad count. Several missed expirations fold into one call, which is why the callback is "about" once a second. If timerfd_create fails, the step still runs without progress reporting. I save SuperviseChild's result before the switch, so the timer is closed on every outcome. It's probably worth checking whether watchedFd is already used by some other caller. A test should check that a step lasting a few seconds calls the callback roughly that many times, that an empty callback changes nothing, and that no descriptor leaks after a timeout.